The player should only read and keep archived songs that really sit inside the program's folder. Today a song file or folder can be a link that leads somewhere else, and the player follows it when it reads or writes. Also, the existence check treats `*` and `?` in a file name as patterns, which does not fit callers that then open that exact path. A path should count as existing only if that exact file is there.

Right now `FileExists` does something special when the file name has `*` or `?`. It lists the parent folder and returns true if any normal file matches. Callers then open the literal path, so a match says yes for a file that cannot be opened. I'll drop `hasWildcard` and the folder listing. `FileExists` becomes `isNormalFile` on the `QFileInfo` of the path with native separators changed to `/`. A name with a wildcard is then just a name that probably won't exist. Empty paths still return false.

The larger need is a check that a path lies under a given folder with no link in between. I'll add `IsInsideWithoutLinks(folder, path)`. It cleans the folder to an absolute root and resolves the path against that root, so relative paths land inside it. It refuses the root itself and anything that doesn't start with the root plus `/`. Then it walks up one parent at a time and refuses if any step is a symlink. The root itself isn't checked, so the library code probably has to test a linked archive folder on its own. A missing path is not a link, so an archive file that doesn't exist yet can still be written. The prefix comparison is case-sensitive, which may need a look on Windows. `archiveSong` and `SongLibrary::play` will call this check. Tests should cover a plain nested file, the root itself, `..` escaping the root, a linked file, a linked middle folder, a relative path, and a wildcard name with a matching file.